The module export tests only pass if the LibExit test runs last. The whole suite shares one loaded library and one database, and once LibExit runs the library cannot be used again. Shuffling, repeating or filtering the tests can therefore send later tests into a released module, and tests can see each other's database state. I want every test in this suite to be independent of order. Each should get a fresh database and a clean session. The LibExit behaviour should still be checked fully, including its ASan coverage, without leaving anything released for other tests.

Right now `SetUpTestSuite` loads the module and creates one `TestDatabase` that every test shares. `TearDownTestSuite` calls `libExit` and deletes that database. The LibExit test carries a `ZZ_` prefix and sits at the end of the file so that nothing follows it. That only holds while gtest runs tests in definition order. Once the order is shuffled, repeated or filtered, a test can meet a module whose globals LibExit has already released. A session or data left behind by one test also reaches the next, because the database is shared.

Reloading the library for each test is not an option. The ModuleLifecycle tests can do it, because they drive the lifecycle object directly and destroy the instance after every test. Here the library is loaded with `dlopen`, and LibExit cannot be undone within the process. So I keep a single load for the whole program and give the LibExit test a process of its own through a gtest death test. I use the threadsafe style, so the child re-executes the binary and runs only that test. The child then has its own module, database and windows, and the parent never touches a released module. Since `TearDownTestSuite` no longer calls `libExit`, it only removes the `SessionProbe`.

Each test still needs a clean state, so the database becomes a per-test `std::unique_ptr` created in `SetUp`. `TearDown` ends the module's session by calling `dbSyncXE` with a null block. A block that names no database closes the session and fails, but it leaves the module usable, which matches what the lifecycle tests expect of a null block. The module stays loaded for the next test.

There is a subtlety with the derived fixture. `ModuleExportsDeathTest` inherits `SetUpTestSuite`, so gtest runs it once for each suite, and `module_.load()` would reach `dlopen` twice in the same process. I make `load()` return early when `handle` is already set. `SessionProbe::install` is also called again after the first suite's `remove`, and I still need to check that this pairing is sound. In the parent process, `TearDown` also runs for the death test even though the parent never connected. That null-block call should just fail quietly.

Inside the child, gtest assertions never reach the parent. The parent sees only the exit status and the error output. So after the test body runs, the child walks the current test's `TestResult`, writes every failed part to `std::cerr`, and exits with 1 if anything failed and 0 otherwise. An `ASSERT_EQ` in the body only returns early from that helper, so the failure is still recorded and reported this way. `std::exit` skips the fixture's tear-down, so the child resets `db_` explicitly before exiting. The check in the parent is `ExitedWithCode(0)` with an empty pattern.

The test body itself stays as it is. It connects and opens a report window, then calls LibExit and expects no error and the window hidden. It clicks every button on the window while ASan watches, and after closing the window it expects no report windows left visible. A second LibExit must also succeed. After that, `dbSyncXE` must fail with an error naming LibExit, and `setEmpresa` and `openReport` must set errors. Because the test no longer has to run last, it drops the `ZZ_` prefix. The other tests should now pass in any order, including under shuffle and repeat.